The follow-list model's small file-local "is the user logged in" helper has a very generic name, and it probably collides with a same-named helper elsewhere, for example when several source files are compiled as one unit. That breaks or confuses the build. The file should compile cleanly alongside such code, with login checks, refresh, loading and follow submission behaving exactly as they do today.

In this file an anonymous-namespace function, loggedIn(), fetches UserModel::current() and returns whether a user exists and isLogin() holds. It is used in three places: the PageRefreshEvent handler in init() bails out when not logged in or already loading, loadFollowSingerList() returns early, and submitFollowSingerSource() calls isLoginAndLogin() to open the login dialog instead of submitting. The problem is probably not the logic but the name. An anonymous namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, every anonymous namespace in it is the same scope, so another file's loggedIn() gives a redefinition or an ambiguous call. Qualifying the calls doesn't help there, because there is no distinct namespace to name.

I'll give the helper a name specific to this model, followerLoggedIn, and update all three call sites. The body stays as it is. A shared helper on UserModel would remove the duplication, but that touches other files. It is worth checking whether sibling models define the same helper and need the same treatment. No runtime behaviour should change. The real check is that the whole project builds, including any combined-unit configuration. Existing behaviour is worth pinning down too: a refresh while logged out leaves the list untouched, and a follow submission while logged out triggers the login prompt.